Importing a large tab-delimited file cannot be stopped once parsing begins. The user has to wait for every line to be read. Parsing should be interruptible partway through, so that a user who gives up on a long import gets control back quickly.

Today convertTabDelimitedFile in TabDelimitedRecordReader takes the text, a field count and the names-in-first-record flag. It walks every line to the end with no way to cancel. The sheet controller calls it inside a memory-guarded run that has no stop. Other readers, such as the contacts and bookmark readers, are gaining a stop callback at the same time, and this reader needs to match them so the import sheet can pass the worker's stop flag through.

I am adding an optional std::function<bool()> parameter that defaults to empty, so existing callers keep compiling unchanged. I prefer a callback to taking an atomic directly because it keeps the reader free of threading types. When asked to stop, the reader returns the records read so far rather than nothing, and the caller decides what to do with them. The reader should check the callback only every so many lines, so the per-line cost stays small. An empty callback must never be invoked. A test should pin three things down: a callback that returns true stops early, the records before the stop come back, and an empty callback gives the full result.